Closing a dialog from its title bar only hides it. A modal prompt's run never ends, and the session waits until the idle limit. A cost preview's held job is never cancelled. The title-bar close should act as the window's Cancel and end the run. Also, windows should centre in the work area, not the full screen.

Today the GTK delete handler calls NSWindow::close, which tells the delegate windowWillClose and hides the window. Nothing presses Cancel and nothing stops a modal run, so runModalForWindow keeps waiting. A cost preview that has no Cancel button never posts its cancel command for the held job. I want a separate user-close path, performClose. It first asks the delegate through a new windowShouldClose hook, whose default is true. If the delegate keeps the window open, it has answered the close itself, which lets the popup dialog cancel the held job even without a button. Otherwise performClose presses Escape, so an enabled Cancel button acts, and then calls close so a Cancel that leaves the window open still can't keep it. A modal run still on the window should end with NSModalResponseCancel, which probably needs handling in the modal loop. I'll check whether close alone covers this. An invisible window is left alone.

Tests should cover a modal prompt closed by script that returns Cancel with no errors. They should cover a cost preview, with and without a Cancel button, that queues exactly one cancel for its job. They should check the GTK delete under a modal run, returning either the button's code or Cancel. Separately, center() should use the back end's zvWorkArea, including its origin, instead of screenSize.